The minute-rounding helpers and the daily computation read the category table, results and month totals from process-wide globals. Tests have to reset those shared globals before every case, and one test's leftovers can leak into the next. Nothing can run a computation against a table it owns, for example a second set of categories side by side.

The rounding and the daily calculation should work on tables the caller passes in. Each test should own its own tables. Rounding behaviour, slot checks and error codes must stay exactly as they are today.

At present Minutes_ApplyUnit parses the category code with Text_ToInt and checks that the slot lies in 0..kCategorySlots-1. If it does, it hands the slot to Minutes_ApplySlotUnit. That function checks the slot again and then looks up g_kubun[slot] to choose the unit for the requested kind: work, late/early or over. Day_Calc looks up g_kubun as well and writes into g_dayResults and g_monthTotals, which that file defines. DayCalc carries the slot number only so that its round helper can go back through Minutes_ApplySlotUnit, which means a second bounds check and a second lookup of a category it already holds in m_k.

The globals are the root of the problem. Any caller or test that wants different units has to change shared state. The test for the rounding helpers sets g_kubun entries directly and clears all of them in init(). The calculation tests carry a resetTables() that wipes four global tables.

I mean to give both rounding entry points a const KubunTable& as their first argument. I'll also add a third function, Minutes_ApplyCategoryUnit, that takes a Category directly and holds the switch on kind plus the rounding arithmetic. The code and slot variants keep their own bounds checks and messages. After those checks they index the table they were given and delegate. DayCalc then calls the category variant with m_k and no longer needs m_slot. Day_Calc receives the table, the punch rows and a figures object that holds both the day rows and the totals. I could have kept a global default table and added an overload, but that would leave the hidden dependency in place. Passing the table explicitly is a small change and leaves no ambiguity.

The edge cases should not move. A code outside 0..10, such as "11", or a slot of -1 or 11, still records kCalcErrSubscript and returns 0. An unrepresentable result, such as 32767 rounded up by 15, still records kCalcErrOverflow. An empty slot 0 keeps a unit of one minute, because a default Category carries none. Day_Calc still checks the category slot itself before it picks the Category, so skipping the recheck inside the category variant is fine.

The header now needs DbFile.h, which is probably where KubunTable and Category are declared. Its comments should describe the table parameter and the new category-level function. The definitions of g_dayResults and g_monthTotals go away. Every other caller of Day_Calc and the rounding functions will need a look so that it passes its own tables. The calculation test moves to a Tables struct held in a unique_ptr and rebuilt fresh in init().

In this test I replace the global with an m_kubun member, and init() resets it to default Category values. Every call site passes m_kubun. The tests should keep pinning the same behaviour. Up, down and none must give the expected multiples across the unit data. There are boundary values: 1439 up by 60 gives 1440, 539 and 1034 round to hour edges, and -7 goes to 0 or -15. The kind must select the matching unit, and the code path and slot path must agree. The subscript and overflow errors must still be raised, and the first error recorded is the one that is kept.